The section catalogue and the material catalogue each repeat the same hand-written loops. One loop lists the distinct runs of standards or categories. The other lists the sizes or names under a given key. Both catalogues should share one definition of these lookups so the two cannot drift apart.

Today Standard_Names loops over the entries and collects each standard into a QStringList, then passes that list to Key_Runs. Section_Sizes loops again and appends entry.size wherever entry.standard equals the requested standard exactly. The material catalogue has the same two loops over category and name. Nothing differs between them except which members are read. I will put two small templates next to Key_Runs in the shared catalogue header and give each one a pointer to a QString member: Member_Runs and Members_Where. I choose member pointers over lambdas because every call site only picks a field, and the calls stay on one line.

Behaviour must not change. Order is preserved. Matching stays exact equality. Leading empty keys are still handled by Key_Runs. A test should check on both catalogue types that the runs and the filtered lists match what the old loops gave, including repeated keys that are not next to each other and a key with no matches.